Reading a variable whose VALUES list is very long, on the order of hundreds of thousands of texts, uses far more memory than the texts themselves need, and it is slow. While the list is read, every text is held as its own full string object in a list that keeps growing and moving. Only after that are the value records made. The reader should hold such a list compactly while it reads, and make the value records once, at their final count. Every text must keep its order and content, including empty texts and texts of the full allowed length.

Today read_value_list passes each text from read_list into a std::vector<std::string> called texts. It then builds a std::vector<value> of texts.size() and moves each string into vals[i].text. Each gathered text costs a whole std::string object. Texts too long for the string's inline storage also cost a heap allocation. The vector reallocates and moves its elements as it grows. For a very long list this adds up to many small allocations and repeated moves before any value exists. The value records are also large, and other files are shrinking them, with note_list replacing the two text_list members. This reader should do its share too.

Every text is under 256 characters, because read_list is called with 256 and, as I understand it, refuses longer texts. So one unsigned byte can hold the length. I will pack each text as a length byte followed by its characters into blocks that are never moved. That is a small class local to this file, text_arena. The first block is 4096 bytes, and each new block doubles the last one's capacity, up to plat::large_block_bytes from the new platform/bigmem.h include. That keeps short lists small. A text that does not fit in the current block's remaining capacity starts a new block. The first block is already larger than any text plus its byte, so one text always fits in a fresh block. I considered a plain std::string with reserve, but growing it would copy everything again. A single reserved vector of records cannot work either, because the final count is unknown until reading ends. Each block also gets plat::advise_large_pages.

Once the list is complete, I know the exact count. The value vector is reserved once through plat::reserve_large, and each record is emplaced with its text assigned from a string_view, keeping the order in which the texts were added. The longest-length tracking stays as it is, and the count and maxlen outputs and the move into out stay as they are, inside the existing try block. An empty text is a lone zero length byte, and the walk in each must handle it.

A test should read a list of a few thousand texts whose lengths run through every value from 0 to 255. That is far more than one block, so the test crosses block boundaries. It should check value_count, max_text_len of 255 and the exact texts in order. Alongside that, it should check that CODES on such a list still tells absent codes from empty ones, and that VALUENOTE and VALUENOTEX still behave with the new note_list.